Range filtering and seeking on a tag whose keys cover nullable values give wrong results. Each such key starts with a marker byte ahead of the value, but the table code assumes the value begins at byte zero. Ranges and searches over these tags should match the same records as over ordinary tags.

In TAdsTable::rangeKey I build a key from a blank record carrying the typed value. I then cut it to first.length bytes, assuming the first field's bytes start at offset zero. In search, the prefix length starts at zero and grows by each wanted field. Keys of a tag with the nullable option begin with one byte, 0x80 for a value and 0x00 for null. For those tags, both prefixes are one byte short. The cut key keeps the marker and drops the last byte of the field, so a seek or range compares against the wrong bytes.

KeyBuilder now reports valueOffset(), which is 1 for nullable tags and 0 otherwise. I start both prefix computations from it rather than hard-coding a check on tag.options here, so the rule lives in one place. Non-nullable tags keep exactly the lengths they have now. A test should seek and range on a nullable character tag by a multi-column prefix, check that the full first field is matched, and check that null rows are excluded.